The file-event backend currently has no way to learn how far the app has actually applied the events it handed out. The last applied event should only count once a batch's work, including any project search it waits on, has been stored. Otherwise a restart's replay can skip changes that were never applied.

Right now this inotify-backed implementation reports `currentEventId()` and keeps a record for replay, but nothing tells it which event the consumer has finished with. On the project side, batches that trigger a search now hold an `AppliedEvents::Hold`. `ProjectMonitor` drops those holds when the search is cut short or its commit fails, so "applied" there means walked whole and stored. The backend needs to receive that point too, so I'm adding a `noteApplied(quint64 eventId)` override to match the interface. Probably the record should keep only the noted id, never the newest id it handed out.

Since the inotify journal is built by watching roots and then reading them, an applied id is probably only trustworthy once every root has been looked at. I'm adding a private `hasLookedAtEveryRoot()` check for `keepRecord` and the note path to consult, rather than scattering that test inline. A test should pin down three things. Noting an id moves the kept record forward. An id never noted is not kept. A record kept before every root was looked at does not claim coverage.